Menu entries built from the command table currently carry the same pictures as the toolbar buttons. In the menus the checkable commands should show only their check marks, and the toolbar pictures should stay on the toolbar, so the menus look clean and state stays readable.

CMainFrame::CreateAction builds a single QAction from each CommandInfo. It sets the tool tip and checkable flag, and it sets an icon from CommandIcon whenever info.icon is not empty. That same action goes into both the toolbar and the menus, so Qt draws the toolbar picture next to the menu text. For checkable commands the picture can crowd out or confuse the check mark. I could build separate actions for the menu and the toolbar, or remove the icon before filling the menus. But one shared action keeps triggering, checked state and enabling in sync. So I'll call setIconVisibleInMenu(false) on every action in CreateAction, and add a short comment saying why.

This setting does not touch the toolbar. Actions without an icon are not affected. The recent-file entries and the placeholder are added directly in FillMenu, so they never pass through CreateAction. While I'm in FillMenu I'll also rewrap the long recentPlaceholder_ line. A test should check that actions made from commands with icons still have a non-null icon but report isIconVisibleInMenu() as false.